A grid stream is refused as damaged when its column widths or row heights add up to more than a fixed pixel extent. Streams that were saved with very large sizes, or that are slightly damaged, cannot be opened at all, even though nothing else in them is wrong. Such a grid should load. Its layout should still come out sensibly, with total widths, header sizes and the data extent stopping at a large but finite size, and no integer overflow along the way. A table preview should then report that size and draw no picture.

Today the loader adds up every column width and every row height in 64-bit integers. If either total goes past kMaxTableExtent, it calls Damaged. That single check is what keeps GridGeometry correct: HeaderHeight, HeaderWidth, AllColumnsWidth, AllRowsHeight and DataExtent each add ColumnWidth or RowHeight values into a plain int, and they only stay in range because the loader has already guaranteed the sums are small. Take the check away and two widths of 0x7FFFFFFF would overflow the int in AllColumnsWidth.

I want to accept such streams, so the bound has to live in the geometry code instead of the loader. I'll add one helper in an anonymous namespace. It sums a range of indices in std::int64_t, stops adding once the running sum reaches the limit, and returns the smaller of the sum and that limit, cast to int. I keep the same 0x1FFFFFFF value the loader used, so behaviour for all normal tables is unchanged. The early stop matters for two reasons. It keeps the int64 sum from growing without bound across many huge entries, and it saves the rest of the loop once the result is already decided. I pass the size as a lambda so that rows and columns share one routine, and DataExtent can sum from FixedCols or FixedRows up to the count.

The clamp is applied to each sum on its own. DataExtent returns w + dw, and each of those is capped at 0x1FFFFFFF, so their total still fits in an int. Other places that add header and data extents together probably fit for the same reason. HitTest and Scrolling also walk widths and heights, and they still need a look to see whether they accumulate sums themselves or rely on these helpers. Once the loader check and its constant are gone, the stream test that expected Damaged for oversized tables must be removed.

For tests, I'll set two columns to 0x7FFFFFFF in a table-item render. The content width should come out as exactly 0x1FFFFFFF, the height should stay 5000, and no image should be drawn. That pins down both the clamping value and the absence of overflow.